Fraction arithmetic on mixed fractions gives wrong results when a product or common denominator needs more than 32 bits but the reduced answer would fit. Multiplying 1/65536 by 2/65536 should give 1/2147483648. Adding 1/131042 to 1/131038 should give 65520/4292870399. Both come out corrupted today. Results that fit after reduction should always be exact, and tests should cover these cases.

Multiply, add and subtract all build an improper 64-bit numerator over a 64-bit denominator D and pass them to FromImproper. That function splits off the whole part and then casts magnitude % D and D straight to Cardinal before ReduceMixedFraction runs. When D is past 32 bits, the cast truncates the numerator and denominator independently. Reduction then works on wrapped values. 65536 × 65536 is 2^32, which wraps to a denominator of 0. The common denominator 2 × 65521 × 65519 wraps to an unrelated number. So the narrowing has to come after a reduction done in 64 bits.

I'll take std::gcd of the remainder and D in UInt64. I only divide by it when the reduced denominator fits within UINT32_MAX. When it doesn't fit, I leave the fields alone, so they wrap the same way oversized whole parts already do. I don't introduce a new error path, and ReduceMixedFraction still runs afterwards as before. Taking the remainder first keeps both gcd operands no larger than D. A remainder of zero gives g = D, which collapses to 0/1 and is fine.

The tests should pin down four cases. The exact 2^32 product gives 1/2^31, both positive and with a negative whole part of 3 (196609/2^31). The sum of two prime-based denominators, whose common denominator is past 2^32, reduces by 2 and should check both fields and the text. Subtracting one addend back from that sum should return 1/131042.